When the watchdog stops busy script code, process.nextTick callbacks that code queued can still run. The thread may run them again right after it returns to its loop, before it takes its next task. Ticks queued before a stop should be dropped, however soon the thread runs ticks again.

Today, once the watchdog terminates busy code and the thread is back in its loop, it posts a task that clears terminated_busy and gets the runtime ready for the next call. Node keeps its tick queue across a termination and runs it at the next callback. That means a tick chain the stopped code began can resume before that posted task runs, or at any later point. A flag set from the posted task comes too late. Clearing the queue from the thread has the same problem, because it cannot be sure to run first.

My plan is to share a counter with the scripts' side. The RuntimeImpl gets a stops backing store, which host_object allocates as a one-element SharedArrayBuffer, zeroes, and exposes as host.stops, an Int32Array. The watchdog increments it atomically through count_stop before posting the recovery task. The member stays null until the bootstrap creates it, so count_stop checks for that first. bootstrap.js's process.nextTick probably records the count when a chain starts and drops a tick whose recorded count differs from the current one, but that side still needs a look. A test should stop a script that keeps queueing ticks and then check that none of those ticks run afterward. It should also check that ticks queued after the stop still run.